`update` downloads every changed file whole, even when most of its bytes are already in the installed copy. For large installs this wastes bandwidth and time. Before the patcher runs, `update` should reuse the installed bytes of changed files and fetch only what is actually different. This should be on by default, and `--no-delta` should turn it off so files are downloaded whole as they are now. The run's start event must still be the first thing reported. Pressing Ctrl-C during this step should stop it at once, without leaving anything behind that the next run cannot clean up.

Right now `supervise` installs the `SignalPipe` first and only then builds an `Update` that holds the pipe by reference. `Update::run` starts by showing `events::UpdateStart`; if standard output refuses that event, it returns `output_refused()`. After that it loops over patcher attempts, passing the pipe to `run_attempt` and to `wait_unless_stopped` in `after_failure`, and passing it again for the re-run in `rejected()`. There is nowhere to put work that has to happen once, before the patcher starts.

The delta step has to run after the start event and before any attempt. The start event has to come first because consumers of the event stream expect `UpdateStart`, with its retry count and events version, before anything else. So I am splitting `run` into two parts. `announce()` shows `UpdateStart` and returns whether output accepted it. `run(SignalPipe&)` does the attempts. `output_refused()` becomes public so that `supervise` can turn a refused announcement into the same exit status as before. `supervise` then announces, calls `run_delta_stage(args)`, installs the signal pipe, and hands the pipe to `run`.

The next question is where the signal pipe is installed relative to the delta step. I could install it first and make the delta step poll it. That would push signal handling into the range fetching and assembly code, and an interrupt would only take effect at the next check. Installing the pipe afterwards keeps the default Ctrl-C behaviour during the delta step, which ends the process at once. The worst it leaves behind is its temporary file, and the next run removes that. This ordering means `Update` can no longer get the pipe at construction, because it has to exist before the pipe does. I am storing it as a `SignalPipe*` that starts as nullptr and is set at the top of `run`. Every use goes through `*m_signals`: `run_attempt` in the loop, `wait_unless_stopped` in `after_failure`, and the re-run in `rejected()`. All of these are reached only from `run`, so the pointer is always set by the time it is read.

The order of output changes in one case. If `SignalPipe::install()` fails, `supervise` still prints the rendered report and returns `k_failed`, but `UpdateStart` has already been shown by then. I think that is acceptable, because the run did start. Anything that reads the event stream will see a start event followed by an early end, so I want to check that it copes. A refused announcement also now returns before the delta step runs, which matches the old behaviour of doing nothing once output is gone.

Other parts have to change with this. `UpdateArgs` needs a `delta` field with `Delta::on` as the default. The update CLI parser needs to accept `--no-delta` as a bare flag, rejecting a given value and rejecting a repeat, and list it in the help text. The delta stage itself lives in `delta_stage.hpp`. It is probably built on the delta client step, which fetches the trusted manifest, plans the chunks and assembles the files. Because it runs before the signal pipe exists, its failures presumably have to become warnings rather than ending the run. I still need to confirm that in its code.

For tests, the CLI should pin down that delta is on by default, that `--no-delta` turns it off and is not passed through to the patcher, and the exact messages for a repeated flag and for a given value. At the supervisor level, a test should check that `UpdateStart` is still the first event when the delta step runs. It should also check that refused output ends the run before any delta work or attempt, and that retries and the rejected-arguments re-run still see signals through the pointer.